Three things go wrong for students running the program under a window manager such as openbox. While the test summary is up, a window another program opens, such as the mail program that E-Mail starts, stays under the summary however often the student clicks it. A generated test can be minimised from the window manager's menu even though it asks for no minimise, and then nothing in the program brings it back, so unsaved problems are lost. Print in the text window and in the test summary shows the hourglass over the print dialog and its warnings while they wait for the student. Other programs' windows should come forward when clicked. A generated test should never stay minimised. The busy pointer should show only while the text is actually being printed.

At present the test summary is written with `_NET_WM_STATE_ABOVE` by `WriteAboveState` before it reaches the screen. That puts the summary in the window manager's layer above the ordinary one. It does keep the summary above the calculator, Help and a generated test, but it also keeps it above every other client. An xmessage or mail window that maps while the summary is up can never rise over it, whatever the student does. I want to drop the above state and write only the plain dialog kind. The summary, shown modal while a kept-in-front window is up, is then stacked among the program's own group without a separate layer. A toolbar kind would look tempting, but the window manager keeps such helper windows under the kept-in-front ones whenever it raises the program, so the summary stays a dialog.

Being a dialog has a cost. Openbox offers minimise on every window of a dialog's kind and ignores the missing minimise bit in `_MOTIF_WM_HINTS`. So I cannot rely on the hints alone to protect a generated test. I will add a small watch, `NeverLeftMinimised`, that listens for `WindowStateChange`. When the window turns minimised, it waits one event-loop turn so the window system can finish, then clears only the minimised bit, shows, raises and activates the window. Because it keeps the rest of the state, a maximised generated test comes back maximised. A flag stops it from re-entering while it is bringing the window back, and it does nothing if the window has meanwhile been hidden or restored.

For printing, both Prints currently set the override cursor before `DialogTextPrinter` opens Qt's print dialog. So the hourglass stands over the dialog and over the warning it raises for a path it cannot write. The hourglass belongs only around the call that puts the text on the paper. To test that without a real printer, I will let `DialogTextPrinter` take the function that does the printing, defaulting to `PrintPlainText`. A test can then record the override cursor at the moment printing happens.

The test for the summary opens each kept-in-front tool in turn over the maximised main window. It opens the summary in mode 1 and checks that the summary stacks above both the tool and the main window. It then starts xmessage overlapping the summary's right edge and waits until the window manager lists it in the stacking order. It clicks the part of that window beside the summary with xdotool and expects the other window to stack above the summary, while the summary still stays above the tool.

The minimise test checks that the motif functions carry no minimise bit. It then minimises the generated test with `xdotool windowminimize`, both at its own size and maximised, and counts that the program really saw it minimised. It expects the window to be viewable, not iconic and above the main window again. It checks again after a short pause so that a bounce back to the icon is caught, and expects the maximised state to be kept.

The print test drives the dialog from inside its own loop. It points the file name at the temporary folder so that the warning appears, rejects the warning, then prints to a PDF. It records the pointer while the dialog waits, while the warning waits, when the dialog waits again, and after printing. All of these should be the default, and the only hourglass should be the one seen at the single call that prints. The same steps run through the text window's Print and through the summary's Print. I will also reword the comment in the existing stacking test to speak of the program bringing the main window forward in general.